Huge-page backing of the translation table's arrays applies only at a single fixed 512 MiB threshold. That threshold suits the EM sweeps. The HMM/Model 2 setup, though, walks every cell of both tables many times, and there huge pages pay off on much smaller arrays. Callers building a table should be able to say from what size its arrays get huge pages, with the current behaviour kept as the default.

Today TransTable::Build reserves cols_, cells_ and, when the layout has one, cell_index_, and calls AdviseHugePages on each with only a pointer and a byte count. The 512 MiB cutoff is fixed inside that helper, so every table below it stays on small pages. That is right for random EM gathers. It is wrong for the scheduled setup, where ten walks read every cell and page walks cost more than faulting huge pages in. The choice belongs to the caller, who knows the access pattern, so I am putting it in MemoryPlan next to the other per-build choices.

In Build I read huge_from from the given plan, or from default_plan when plan is null. That is the same fallback that already goes to ChooseLayout. I then pass huge_from to all three AdviseHugePages calls. The helper gains a `from` parameter whose default is the old 512 MiB, so other callers keep their behaviour. The helper must still skip arrays smaller than one 2 MiB huge page, because its aligned range would be empty. Tests should check that the default plan still uses 512 MiB, and that a plan with a lower threshold reaches every advised array, cell_index_ included.